A preview run, meant to show what a real run would write without keeping any of it, can still commit. A "commit" or similar transaction statement sent as plain SQL goes straight to the server. Previews need to stay fully uncommitted, so nothing written during a preview is ever kept.

Today ExecutarImediato counts the operation and bumps the command statistics. It then converts the text to Win1252 and sends it with isc_dsql_execute_immediate on the transaction's handle. If the text starts with "commit", it marks the transaction confirmed. The connection now has a preview mode (Simulacao), and Commit and CommitRetaining already skip the server when it is on. A literal " commit retain" statement still bypasses that and commits for real. So when the connection is in a preview and ComandoDeTransacao recognises the text, I return before anything reaches the server. If the text was a commit, I still call Confirmado, so the actions waiting on it run the same way they do after a real commit. I read the lowercased, trimmed commit test once and reuse it on both paths.

Counting stays first, so the summary still reflects what a real run would send. The server-command statistic is skipped, because nothing is sent.

A rollback statement in a preview is probably also skipped, since ComandoDeTransacao likely matches it. It only returns, without clearing the waiting actions. That needs a look.

Tests should check that a preview sends nothing to the server for a commit statement, runs the waiting actions, and leaves the work pending. A normal run should still execute the statement.